The test helpers keep their own copy of the program's start-up state, and the benchmark and viewer helpers reset variables by hand. These copies drift whenever a variable is added. The program should define its start-up state once, and tests, benchmarks and the process itself should all start from that same definition.

Right now the test support header declares estadoDeArranque, and the test support source defines it by listing every global: vaciarModelo, the scales, the camera, dialogo, flags.assign(200, 0), resultados and so on. Meanwhile vardel2d.cpp gives each scalar global, dialogo and flags its own initializer. The viewer's reiniciarVisor and the benchmark's construir and BM_CuadroMomento each reset their own subset by hand. So there are several lists, and a new global such as the console mode has to be remembered in each of them. My plan is to move estadoDeArranque into vardel2d.cpp next to the definitions, declare it in vardel2d.h, and have the process itself start by calling it from a namespace-scope initializer. That initializer is defined after every variable, so they are constructed first and start-up and tests share one source.

The test header then only needs to include vardel2d.h, drop its own declaration, and mention estadoDeArranque in the fixture's comment. vaciarModelo shrinks to the model plus a shared vaciarTablasDelSolver. The flags size should come from flagPrimerCombo plus the number of combinations that have a switch rather than a bare 200. Tests should check that a fresh fixture sees dialogo "Comando:", numeroComboCoincidente -1 and empty tables, whatever order the tests run in.